Cells in alarm in the measurement grid are marked only by a background colour, which is easy to miss at a glance. Their text should also be bold so alarms stand out, and the longest texts the logger sends must still show whole in every column.

Today `MeasurementTable::GetAttr` returns a cached `m_highlightAttr` for cells that `gs_highlight` picks out and that have no other attribute or mark. That attribute carries only the background colour, and it is rebuilt only when `gs_highlightColour` changes. I want the same attribute to also carry a bold version of the grid's default cell font, which I take from `GetView()->GetDefaultCellFont().Bold()`. `GetView()` can be null when the table is not yet attached to a grid, so I set the font only when a view exists. I also rebuild the cached attribute when it has no font but a view is now present. Otherwise an attribute made early would stay non-bold for good.

Bold text is wider, so the column-width code in `BuildTextPage` has to measure the widest texts ("N:65535", "Time:00:00:00", "T8=-100.00C") with the bold font. The test of column widths should then check every column against both the regular and the bold font, with the same 4-pixel margin.